Every call to `Database::execute` translates the Oracle-dialect text again. The backend then sends each native statement unprepared, so the server parses and plans it on every call, even when the application runs the same few texts over and over. We also have no way to measure how much work the database layer does. Repeated statements should cost only execution, and the work done should be visible. Each component should report how many statements it ran, how many texts it translated, how many statements it prepared and how many commits it made. Any thread should be able to read these figures without waiting for the connection, so the benchmarks can compare runs.

Today `execute` takes the lock, asks `ready()` for the backend kind and calls `prepareStatements(sql, kind)` every time. The Oracle text is re-translated on each call even though the result depends only on the text and the kind. The Postgres backend then runs each statement through `PQexecParams`, so the server plans it fresh each time. To fix both, I keep a translation cache in `Database` and a prepared-statement cache in each backend. The backends count their own work into counters that `Database` owns.

I put the translation cache in `Database` and not in the backend, because translation belongs to the Oracle layer and `m_mutex` already serialises `execute`. It is an LRU keyed by the SQL text, sized at twice `Backend::kCachedStatements`. Each entry records the kind. The connection can be swapped for another kind through `attach`, and an entry for the wrong kind is treated as a miss and translated again. A miss bumps `translated`. The counters are relaxed atomics in a `StatementCounters` struct. That keeps them cheap to bump per statement, and `counts()` can read them from any thread without taking `m_mutex`.

Every place that installs a backend has to go through one helper, `adopt`. That covers `attach` for both kinds, `attachBackend` and the two branches of `openOwnConnection`. The helper points the backend at `m_counters` and calls `forgetStatements()`. An attached native connection is new to this component, so no cached statement name can be trusted on it. For non-owned Postgres connections the destructor deallocates our names so the host's session is not left holding them. Prepared names get a random per-backend prefix so they don't collide with the host's own statements. Postgres execution needs to retry once when a name is lost (SQLSTATE 26000) or a cached plan is stale. It must not retry inside a transaction block, because the error has already spoiled it. `Transaction::terminar` counts top-level commits. The rest of the SQLite backend and its own `forgetStatements` still need a look.

Tests should show that running the same text twice translates once and prepares once while `executed` rises twice. They should also show that switching backend kind with the same text forces a fresh translation. Reattaching a connection must clear the statement cache, and `counts()` must reflect a committed transaction. For Postgres, deallocating a statement behind the backend's back should lead to exactly one transparent re-prepare outside a transaction.